Reading or writing a large RTF file gives no sign of how far it has got, so the app seems to hang. Both reading the plain text out of an RTF file and writing a document back to RTF should be able to report their progress as a fraction from 0 to 1, about once a megabyte. Existing callers should keep working unchanged.

Today ReadRtfPlainText takes only the bytes, the eol and an optional report, and WriteRtf takes only the document. On a big file, neither can tell a caller how far it has come. I'll give each one a trailing std::function<void(double)> parameter that defaults to empty, so current calls still compile. The header then needs to include functional. A callback fits better than a polling handle here: the reader already runs one loop over pos_, and it can call out from there when it passes a threshold about a megabyte ahead. The fraction is pos_ divided by the input size.

For edge cases, an empty function must never be called. The reader should hold only a pointer to the caller's function, not a copy. Reports should be spaced out rather than sent every byte. WriteRtf needs the same kind of reporting on its side. A test should check that existing callers still get the same text. It should also check that the fractions rise and stay between 0 and 1.